When `--drive` names a disc image that exists but cannot be used, the command reports it as a usage error (exit 2). It also blames CDRIP_DRIVES, which the user may never have set, and it may print a misleading "no drive is listed" problem. It should exit with status 1 as a disc failure and name `--drive` as the source. The help text's exit-status list should say so.

Today TDisc puts the `--drive` image into CDRIP_DRIVES itself. When the library cannot use the file, the command throws EUsageError, so the exit status is 2, meaning "usage error". The command is well formed and the file is there; what fails is the disc. So I raise a plain Exception and the run ends with status 1. The problem lines also begin with "CDRIP_DRIVES:" even when the user never set that variable. I record who named the entry the program adds itself, so DriveProblem can say "--drive" instead. ReadDriveSetting counts how many entries the user named, and the "no drive is listed" complaint is given only when that count is above zero. Otherwise the program would be complaining about an entry it added itself.

In this file only the help text changes. Exit status 1 now also covers "the disc cannot be used". The lines need rewrapping so the text still reads cleanly. A test should run `--drive` on an unusable image file. It should check for exit 1, not 2, and check that the message names `--drive` and carries the library's reason. A missing path should still be a usage error.